Empty text fields in the editor show a placeholder hint, but at some window sizes that hint is clipped. In the editor settings dialog especially, the field is narrower than its hint, so the user reads only part of it. Every visible empty field's hint should show in full at 1280x800 and 1920x1080. The window test that already checks labels and buttons for truncation should catch a clipped hint too.

The helper `cut_texts` in the window test walks a root widget and records every check box and push button whose text does not fit. It skips line edits entirely. So a placeholder cut short by a narrow field goes unreported, and the settings dialog's fields can be narrower than their hints. I want the check to cover a line edit when it is visible, its text is empty and it has placeholder text, since only then is the hint on screen. Comparing against the widget's full width would be wrong because frame and style margins take part of it. I'll use a shared test helper, `line_edit_text_room`, that gives the room the style leaves for text, and compare that with the placeholder's `horizontalAdvance`. A failure is reported with the placeholder and both numbers, so I can see how short the field is.

On the product side, the settings dialog should give each line edit with a placeholder a minimum width at least as large as that hint. It keeps any larger minimum already set. This goes through `line_edit_width_for` in the shared text-fit code, so the test and the widget measure room the same way. It runs over the content's line edits in `build_ui`, after it builds them. Other docks may need the same fix. The test should run the existing 1280x800 and 1920x1080 passes and report no cut placeholder. I also update the file's header comment to list what it covers.